The CSV export can only write the fixed record lists. Tables the program computes, such as the month's takings, have no way to be saved in the same spreadsheet-ready form. That form has the byte order mark, quoted cells, CR LF line ends, and the apostrophe guard in front of any cell that starts like a formula. Such a table should export exactly like the lists so it opens cleanly and cannot run as a formula.

Today the CSV export code knows the customer and reservation lists. For each of them it builds the byte order mark, a header through csvRow, and rows from record lines. A computed table, like the takings, has cells that are already text. It has no record lines to decode. So I want a function that takes a list of string rows, header first, and emits the same form. I will reuse appendQuoted and textCell on each cell's UTF-8 bytes so the formula guard stays in one place. I will not hand-roll the escaping again. The new function already has a declaration in the header beside csvRow.

The test should check each rule on a small Japanese table. The output must start with the byte order mark, EF BB BF. Reading it back must give the same cells. A cell like "=1+1" and a negative amount "-500" must gain the apostrophe. Embedded double quotes and a comma inside "1,000" must survive the quoting unchanged.